When an X1.txt layer lies deeper than 9999 m after the last X3.txt layer, conversion runs without an end. It should instead stop with a clear failure that names the X1.txt file and quotes the offending depth, so the user can fix the data.

In WriteLayerBlock the loop runs while layer_pos[1] is not kExhausted. Once X3.txt is exhausted its depth is taken as the 9999 mark, and an X1.txt layer deeper than that probably never ends against it, so the loop never terminates. I check at the top of each pass: if layer_pos[2] is kExhausted and layer_depth[1] exceeds kNoDepth, I throw UnplaceableDepthError carrying layer_depth_text[1] and the file path. I fail there rather than clamping or skipping the layer, because silently changing the record is worse than refusing it. Using the original depth text keeps the message faithful to what the user wrote.

For this, LayerCursor::PathOf has to move out of the private section, and the error type lives in output/errors.h. FailureMessage needs a case that gives the path and the quoted depth. A test writes X1.txt with a layer at 10000.00 and X3.txt ending at 1.00, and it pins the exact three-line message.